The help text for two subcommands hides an option they accept. `addon extract` and `words` can both produce JSON output, but their usage strings in the command table do not mention `--json`. Other subcommands such as `shuffle`, `deal`, `simulate` and `web` do list it. Users who read the help have no way to learn that machine-readable output exists for these two. The usage lines should advertise `--json` for both.

The `kCommands` table pairs each subcommand name with its handler and a usage string. That string is probably what the help output prints. For `addon`, the extract form currently ends at `[--force]`. Only the list form mentions `[--json]`, so nothing tells a user that extract accepts it too. The `words` entry stops at `(--entry E | --dump)` with no `--json` at all. Most other entries already end with `[--json]`, so these two are the odd ones out. The fix is to append `[--json]` to the extract half of the `addon` string and to the end of the `words` string. For `addon`, it goes onto the extract branch after `[--force]`, because each alternative separated by `|` reads as a complete invocation. Adding it only at the very end of the line would be ambiguous.

This only edits text. It does not change dispatch or the handler pointers. It still needs a check that `RunAddon`'s extract path and `RunWords` really parse and honour `--json`. If they do not, those handlers need work alongside this, or the help would promise something that fails. A test should capture the help or usage output and assert that both lines contain `--json`. Ideally it also runs `words --entry E --json` and `addon extract ... --json` and checks the output parses as JSON.